The declared table printout handles only a flat list: one line per row and a single total row at the end. Several printouts we still have to move onto it need more than that. They group their lines by a field and close each group with a subtotal. They show approval boxes to the right of the title. They list their condition lines one under another rather than side by side, and some use a different caption for the total. Some screens also want to print exactly the list they are showing instead of querying again. The table should support all of this, and existing printouts should keep their current look.

At present TablePrintout is built from a TableSpec. Its constructor lays out the conditions, the heading, the lines and one sum row, and beforePrint resets m_sums. The total caption is fixed at "[ 합    계 ]". buildConditions divides bandWidth() into equal parts for the conditions under the title, and the only way to build is from a connection and params that run qryQuery. So a printout that needs subtotals per group, approval boxes, stacked conditions or a list already in memory has to add its own bands to `report`. That is exactly what the declared table is supposed to save it from.

I'll add these as declarative fields on TableSpec, each with a default that reproduces today's output. groups is a list of TableGroup entries holding a field and a caption, outermost first. sumCaption keeps the old "[ 합    계 ]" as its default. approval is a TableApproval, and when its box list is empty nothing is drawn. stackedConditions defaults to false. The new fields sit at the end of the struct, so existing designated initialisers still compile.

For the sums I'll keep one running vector per group, m_groupSums, beside m_sums. beforePrint has to clear both, so that a second run or a second build starts again from zero. The grand total row and the subtotal rows look the same, so I'll replace buildSumRow with buildSumRows and factor out a sumRow helper. It takes a name prefix, a caption and a lambda that returns the units for each declared sum. The caption spans the columns before firstSummedColumn(). The old free helper sumName goes away, because the prefix now differs between rows ("qrlSub…" versus "qrlSum…"). A subtotal prints after the last line of its group, which depends on the rows arriving sorted by the group field. I'll state that in the comment and not sort anything myself.

buildApproval runs before buildConditions. It puts a narrow box with the side caption (wrapped at its blanks) at the right of the header and a titled signing box for each entry. It also grows the header band to fit them. Then it sets m_conditionsWidth to the space left of the boxes and moves the frame's qrlCondition line down beside them. Conditions have to use m_conditionsWidth instead of the full band width. When they are stacked, each takes its own line and the header grows so the last condition sits just above the table. With no conditions, buildConditions now returns early.

I'll add a build overload that takes a widgets::RecordSet, plus a matching Execute, so the paper shows what the screen lists. The printout's own statement path has to stay as it is, with report.records() still pointing at cdsQuery. The tests should cover both looks, ruled and shaded. They should check subtotal figures and captions per group, rounded in each column's format. They should check that each subtotal falls between its group's last line and the next group's first, and that the grand total carries the custom caption. They should also run a second build and confirm the subtotals restart. For the approval layout, the tests should check the box positions, that the stacked conditions stay left of the boxes, and that the last condition line stands on the table.